Reading and writing large accords files is slow and uses far more memory than it should. Load time grows much faster than file size once a file has many lines, and every read and write holds several full copies of the text. Loading and saving should scale roughly linearly with file size and keep no more than one copy of the text. The files produced and the results of parsing must stay exactly the same, including for files with an odd trailing byte or an embedded zero unit. Conversions of big songs should not stall or run out of memory.

The slow part is the line-splitting loop in parseAccordsBytes. For each line it calls textEnd(p), which runs std::find for a zero unit from p to dataEnd, and only then searches for the CR before that stop. In the usual file there is no zero unit at all, so each of those calls runs to the end of the buffer. That makes the whole split quadratic in the number of lines. The zero position does not change between lines, so I want to find it once from body and search again only when p has moved past it.

That can happen because of the rule that the unit after a CR is skipped whatever it is. If that skipped unit is the zero, the next p lies beyond the cached zero, and the search has to resume from p so it finds the next zero or dataEnd. The test is "if zero < p, search again from p". Parsing results stay the same because stop always equals what textEnd(p) would have returned. The reserve hint for spans becomes units / 20 + 8, the same figure as size / 40 + 8 since units is size / 2.

For memory, readAccordsDocument reads into a byte vector, and parseAccordsBytes then copies it into a u16string. I split the parser: parseAccordsBytes keeps its job of putting little-endian bytes together into units, then hands off to a new parseAccordsUnits, which takes a char16_t pointer and a unit count. The reset of error_bits moves into the new function so both entry points still clear it. The reader then allocates a u16string of size / 2 + 1 units and reads straight into its storage. That is at least size + 1 bytes of zero-filled room, with the string's own terminator after it. On a little-endian host, which I check with std::endian from <bit>, those units are already the text and go straight to parseAccordsUnits with size / 2 units. An odd trailing byte is ignored, as the header comment promises. On any other host I fall back to parseAccordsBytes over the same storage viewed as bytes. I keep that path rather than byte-swapping in place so there is one decoding routine. The declaration of parseAccordsUnits goes in the header next to the bytes version.

Writing has the same pattern in reverse: formatAccordsDocument builds a u16string, and a second std::string of twice the size is then filled byte by byte. On little-endian hosts the string's storage already holds the right bytes, so I pass text.data() to writeFileBytes directly. The length check has to come first now. Instead of testing bytes.size() against INT32_MAX, I test text.size() against INT32_MAX / 2, which keeps text.size() * 2 within int32_t for the byteCount that both paths use.

Elsewhere, the job runners can drop the multitrack once the document is built, and drop the document once the multitrack holds everything. That way the peak memory during a write is not the sum of both. Those are small resets next to the calls.

Tests should check that parseAccordsBytes and parseAccordsUnits give the same document and error_bits on the same input. The inputs should cover a missing byte-order mark, an empty buffer, an odd byte count, a zero unit mid-text, and a zero as the unit just after a CR. A write-then-read round trip should give identical bytes to the old encoder. A file with many thousands of lines should parse in time that grows linearly with its size.